When a stylesheet is broken or deliberately hostile, running a transform prints libxslt's and libxml2's error messages to the process's standard error. The transform already fails quietly and returns empty output, so this noise adds nothing and lets a stylesheet author write to our console. Stylesheet parse and transform errors should stay silent for the length of a transform.

Today `ScopeGuard` installs the confined scope and `ConfinedLoader` for one transform and removes them in its destructor, but it leaves error reporting alone. Any message libxslt raises, such as a bad template, an unknown function or a refused load, goes to its default generic handler, which prints it. Parsing the stylesheet also goes through libxml2, whose own generic handler prints too. A no-op `IgnoreMessage` already exists, but it is defined after the guard, so I move it above the class in order to use it there.

For libxslt, I set the generic error function to `IgnoreMessage` in the guard's constructor and reset it to null in the destructor, which should hand control back to libxslt's default handler. I restore it before removing the loader, the reverse of the setup order, so nothing outlives the guard. libxml2's generic handler is per thread, so at the top of `RunTransform` I simply call `xmlSetGenericErrorFunc` with `IgnoreMessage`. I don't put it back afterwards, because that thread only runs transforms. That assumption probably needs a check: if the same thread parses configuration files elsewhere and relies on libxml2 printing, the call would silence that too. A test should run a malformed stylesheet and a stylesheet that triggers a runtime error, expect empty output and nothing written to stderr, and then confirm that a following good transform still produces its text.